After installing Veltrix, running `man veltrix` (or `man` on veltrix-replay, veltrix-inspect or veltrix-pattern) finds nothing, because the install puts no manual pages under the prefix. Each installed command should ship a section-1 man page in the standard location so users can look up usage offline.

The install test `PutsProgramToolsDataAndMenuEntryUnderThePrefix` already checks that the four user-facing commands land in `bin/`, that the real binary sits under `libexec/veltrix`, that the internal `veltrix-datagen` tool is not installed, and that the bundled data ends up under `share/veltrix`. Nothing in it, and probably nothing in the install rules, covers documentation. The fix is to write a page for each of the four commands and install it into `share/man/man1` with a `.1` suffix. That part belongs in the build and install rules, which I still have to look at.

I want the test to assert one page per command in `bin/`, checked with `fileIsThere` and named `<command>.1`. The libexec binary gets no page because users never run it directly, and `veltrix-datagen` gets none either. Tagging each failure with the command name shows which page is missing. I don't check the page contents. Presence under the prefix is the contract users depend on.